When a keyset reader spreads a list into evenly spaced keys, it currently asks the database twice for the range of the last sort term: once for the least value and once for the greatest. Each query costs a round trip and counts as a separate statement. Both ends should come back from a single statement. The result should stay the same: an empty result when there are no rows or when the last term is not a whole number, and otherwise values spaced evenly between the least and the greatest.

Today `spread` builds the lambda `end(bool least)`. Each call bumps `m_statements` and runs `Db::scalar` on a query that selects `last` from `m_list.from`, filtered to rows where `last IS NOT NULL`, ordered ascending or descending, with `LIMIT 1`. The code calls it once for `least` and, once it knows `least` holds a whole-number type (`Int`, `UInt`, `LongLong`, `ULongLong`), calls it again for the upper bound in the `at` list. That is two statements and two round trips where one would do, because both values come from the same filter and each is a single step along the last term's index.

I plan to have `end` return the query text as a parenthesised scalar subquery rather than run it. Then I select both subqueries side by side in one `SELECT`, fetched with `Db::firstRow`, and count a single statement. I keep one ordered subquery per end and do not switch to `MIN`/`MAX` in one scan, because the ordered `LIMIT 1` form is what lets the server walk the index from each end. Each subquery carries its own `?` placeholders from `rowsWhere` and `m_list.params`, so the parameters must be passed twice, as `m_list.params + m_list.params`, in subquery order.

On edge cases: with no qualifying rows, the subqueries yield NULL rather than no row. A null QVariant may still carry a type id, so I add an explicit `least.isNull()` check before the type test. I also guard against `firstRow` returning nothing. The greatest value is read from column 1. A test should pin down that an empty table yields an empty list, that a non-integer last term yields an empty list, that a populated integer key spreads between the true minimum and maximum, and that `m_statements` grows by one for the bounds lookup, not two.